The pixel-difference counter used to compare rendered frames is written out twice: once in the frame-scene helpers and once in the frame-reuse test. The copies can drift apart. Tests should share one definition so that every frame comparison counts differing pixels the same way.

Today the frame-scenes source defines DifferingPixels and declares it in its header, next to MovingFrames. The frame-reuse test has its own file-local copy with the same body. Both walk every pixel of `a` over a.Width and a.Height and memcmp the first 3 bytes of each pixel, so they assume the two pictures are the same size. Having two copies means a fix to one, such as a size check or a different channel count, would not reach the other. I want a single home for it in a small PictureDiff.h that both places include. I prefer that to leaving it in the frame-scenes module, because comparing pictures has nothing to do with building scenes, and the test should not have to pull in scene helpers just to get it.

So I take DifferingPixels and its declaration out of the frame-scenes files. The <cstring> include there and in the test goes too, since it was only needed for memcmp. The frame-scenes header includes PictureDiff.h so that callers that got DifferingPixels through it still compile. The test includes PictureDiff.h directly and drops its local copy. The shared version should keep the same behaviour, comparing 3 bytes per pixel over the first picture's size. I still need to check whether any other callers of DifferingPixels exist. No new test is needed: the existing frame-reuse tests still check the same pixel counts.